The removal register records every study removed for good. That covers who or what selected it, what was taken away, the evidence of its copy, and the media type it had. There is no way to read any of this back. A status report for operators needs to show the most recent removals. Anyone checking or restoring a study also needs its last removal. Without this, the register is write-only.

Right now RemovalJournal can record intents, move finished ones into removal_register, and list the pending intents. Nothing reads the register itself. I'm giving it two reads on one shared query. One returns the last N rows, newest first, ordered by id descending. The other returns the latest row for a given exam_id, or nothing if the exam has none. Every optional column is wrapped in IFNULL so that empty text stands in for NULL. The register stores files as "name/size" lines, and hidden names are not among them. That means it needs its own parser, separate from the journal's. It splits each line on the last field separator and leaves the hidden name empty. Lines without a separator are skipped.

CatalogTimeNow sits in this header today, and RunHistory carries its own private parser for catalog time. The report needs both, so I'm moving the time helpers into a shared CatalogTime header and removing the copies here. Callers of CatalogTimeNow probably need their includes checked.

Tests should cover these cases: ordering is newest first and LIMIT is respected; NULL columns come back as empty strings; the files text parses into names and sizes; and an exam with no register row returns nullopt.